The audio and speech code repeats itself. Every request to the background player takes the same lock, changes its fields, releases the lock and wakes the player, each written out by hand. The two places that play something repeat the same few lines that note whether the sound server took the sound and report that when it changes. Loading the PulseAudio library looks up five symbols the same way. The test hooks are reached through accessor functions that do nothing but hold a static. I want this tidied so it is shorter and easier to read, with no change in behaviour.

Today the player class has five entry points: playSound, speak, stopSpeaking, setVoices and synthesiseNow. Each opens a block with a std::lock_guard on m_mutex, changes one or two members (a generation counter, the wanted sound or speech, the voice list and choice, the synthesis queue), closes the block and then calls m_wake.notify_one() outside the lock. The order is what matters. The change happens under the lock, and the notify comes after the lock is released so the woken thread does not block at once on the mutex. Repeating that by hand five times invites a slip where one caller notifies inside the lock or forgets to notify. I will add a private template, post, that takes a callable, runs it under the lock and notifies afterwards. Each caller then passes a lambda that captures by reference. Capturing by reference is fine because post runs the lambda before it returns. In synthesiseNow the shared promise is copied into the queue inside the lambda, so the waiting caller's copy is untouched.

In the player thread, the sound branch and the speech branch both take the bool from output.play, compare it with serverAnswers, and on a difference store it and call report(). I will move that into a local lambda, heard, next to report, and pass the result of play straight into it. The two different stop conditions stay inline. Sound stops on a new sound generation. Speech stops on newer speech or any sound. heard only replaces the bookkeeping after play returns, so the reporting is unchanged: report still runs only when the answer flips.

PulseSimple::load calls dlsym five times with reinterpret_cast to decltype of each member, then checks that all five are non-null. A small generic lambda that takes the member by reference and the symbol name can do the cast with std::remove_reference_t<decltype(fn)>, assign, and return whether the result is non-null. Joining those calls with && after the library check gives the same result. One difference is that a missing symbol now stops the later lookups. Those members then keep whatever they held before, probably null. That should not matter because load already returns false and the caller presumably does not use the functions then, but I want to check how the caller treats a failed load. I also need to confirm that the header providing std::remove_reference_t is reachable.

The soundSink() and speechSink() accessors wrap function-local statics only to hold the hooks that tests set. I will turn them into plain variables in the anonymous namespace, with a comment saying tests set them, and update setSoundSink, setSpeechSink, playSoundAsync, speakAsync, stopSpeaking, setSpeechVoices and speechAvailable. One thing to keep in mind is that a namespace-scope std::function is initialised at load time, not on first use. If something in another translation unit set a sink during its own static initialisation, the order would matter. Tests probably set the sinks at run time, so this should be fine, but it is worth a look.

Nothing outside this file needs to change for these edits. The same kind of cleanup is happening in the widget code, but that work is separate.

Since behaviour should not change, the existing tests are the check. Sinks set through setSoundSink and setSpeechSink must still divert playback and speech, and setSpeechSink must still mark speech available exactly when a sink is set. For the player, a sound must still interrupt speech, newer speech must replace older speech, and a synthesiseNow request must still get its result. The availability answer should still flip when the server stops or starts taking audio, and not be reported again while it stays the same.